When a window command's work throws midway (install, uninstall, counting game files, and other commands), the failure escapes uncaught. The window is left with the hourglass, progress bar, changed button captions and disabled controls. The user should instead see the error and get a usable window whose list matches the disk.

Right now InstallMod and UninstallMod call the installer directly, and CountGameFiles calls RunLong with no handling. RunLong disables the list and the file-changing actions and then calls ui::RunAndWait. If the work throws, nothing after that call runs: the controls stay disabled, the refresh timer is not restarted and working_ is not restored. The fix needs two layers. First, RunLong catches the exception, restores the controls, the timer and working_, and then rethrows, so callers still see the failure. Second, a per-command helper, Guarded, runs the command through ui::ErrorOf. On an error it clears the busy cursor, hides the progress bar, resets both captions, shows the message with a critical icon, does a full refresh and returns false.

Catching inside each installer step would spread handling across the code. A single boundary per command is simpler. When the work throws, InstallMod and UninstallMod should report Outcome::Incomplete, and CountGameFiles should count zero. RemoveMod and MakeNewModFolder split their bodies into RemoveModFolder and AskForNewModFolder so those bodies can be wrapped. CloseIfAsked must still run after a failure. A test should make the work throw and check that the controls come back enabled, the captions are reset and the error dialog appears.